With the quantitative "matching" coefficient, the fast matrix pass still works through the matrix one OTU at a time, while every other quantitative coefficient handles blocks of rows that share each pass over the other OTUs' values. Matching is therefore much slower than the other coefficients on large data sets. It should use the same blocked path, with or without "Ignore" for missing entries, and its values must stay exact counts. The one-row kernels that are left unused afterwards should go. The documentation of the marker-mean kernel should state its ordering and reproducibility guarantees.

Today QuantitativeComputer::BlockRows returns 1 for Coefficient::kQuantitativeMatching and kTileBlockRows for everything else. ComputeRows sends matching off to MatchingRow, which calls a one-row kernel for each OTU. Without "Ignore" that kernel is equal_counts, which counts equal floats with the zero padding included. With "Ignore" it is masked_sums with kMaskedMatching, filling a MaskedSums per pair. Squares, products and the masked variants already go through the tile kernel, which is why matching is the slow case.

I plan to add a fifth TileKind, kTileEqual: for each pair, the number of equal entries, where NaN, the missing marker, equals nothing. TileSums already returns 1 for anything but correlation, so each pair gets one slot in scratch.sums and the layout needs no change. ComputeRows then picks kTileEqual first, ahead of the ignore/sparse choice, and builds the cell from s[0] through a new Matching helper. With "Ignore", that helper takes the pair's counts from scratch.counts so it can account for missing entries. BlockRows becomes kTileBlockRows unconditionally. I could keep the one-row kernels as a fallback, but once matching moves over, squared_differences, dot_products, equal_counts and masked_sums have no caller. So I am removing them, along with MaskedSums, MaskedKind and the masked and equal vectors in Scratch. Every build of the kernels has to drop them too, and each build needs the new tile kind, including any build that only specialises the binary kernel. That still needs a look.

Exactness has to hold. The count of equal entries is an integer well within a double's exact range, so summing it in the tile kernel loses nothing, as long as the kernel counts and does not round through float arithmetic. In the filled-in case the zeros of the padding still count as equal, as equal_counts did, so the Matching helper has to allow for the padding the same way. With "Ignore", NaN padding and missing entries must never match.

While I am in the header, I also want the comment on state_weight_sums to state its contract fully. chars is ascending. The second word per 64 OTUs holds the state-0 bits only where zeros are summed and is not read otherwise. Every build adds in the order of chars, so the sums agree to the last bit. Tests should check that matching gives identical values before and after on data with and without missing entries, under "Ignore" and without it. They should use an OTU count that is not a multiple of the block size and a character count that is not a multiple of 8, so that both the padding and partial blocks are covered. The scalar, AVX2 and AVX-512 builds should all agree exactly.